The staffrec program currently just opens its embedded catalog, prints a status line to stdout, closes the catalog and exits. It never shows a user interface. It should start as a real GUI application: build all of its windows once, show the main window, and keep running until the user closes it.

Right now main sets up the QApplication with a right-to-left layout. It then creates a TDataForm parented to the app and calls OpenDB with the "staffrec" catalog name. It prints either "cannot open the catalog" with the error, returning 1, or the embedded path, and then closes the DB and returns 0. That was a smoke test of the data module. The event loop never runs and no window ever appears. The comment at the top already promises "create every window once, in order, then run the loop", so the body simply doesn't match its intent yet.

I'll move window creation into a shell-level createWindows/destroyWindows pair so that ordering and teardown live in one place instead of main. Then I'll show MainForm, return app.exec()'s code, and destroy the windows after the loop ends. The DataForm setup and the OpenDB call probably move into createWindows or into the main form's startup, and that needs checking. So does the failure path, since a failed open no longer exits with 1 from main. A test should confirm that creating and then destroying the windows leaves nothing dangling, and that the exit code is the one exec returns.